The ribbon bar can only be used with a mouse. Tab never lands on it, F10 does nothing, and arrow keys cannot move between tabs or buttons. A user who works from the keyboard cannot switch tabs or run a ribbon command. They also cannot see which item would be pressed.

The bar should be reachable from the keyboard. F10 should take the user to the selected tab. Arrow keys should move across the tabs and across the band's buttons and dialog launchers. A visible frame should mark the current item, and the user should be able to press it.

Clicking the bar must still leave the text focus where the user is typing. Keyboard and assistive-technology presses should behave like a standard button.

Today the ribbon widget sets mouse tracking and an opaque paint attribute but no focus policy, so it never takes keyboard focus. Every press goes through the pointer path into pressTab, pressButton or pressLauncher. The accessibility code keeps its own private enum of tabs, buttons and launchers, plus a helper that lists the band positions whose category has a DlgButton. Its validity check is written out separately for each kind. There is no shared notion of "an item in the bar" that keyboard code could use.

I want one vocabulary for that. I'll add a RibbonItem type holding a kind (Tab, Button, Launcher, None) and an index. On the ribbon I'll add queries for it. items() lists everything pressable. bandRow() gives the buttons and launchers in drawing order: for each category, its buttons, then its launcher. isPressable checks the bounds, and itemRect returns where an item is drawn in twips. The accessible wrapper then drops its own enum and launcher scan and calls isPressable instead. Because the new kind includes None, its switches need a None case.

Launchers are drawn whether or not the host cares about them, but a keyboard stop on one that does nothing would confuse users. So I'll make a launcher count only when something is connected to CatClick, using isSignalConnected with the signal's QMetaMethod.

For focus I'll use Qt::TabFocus rather than StrongFocus. That way Tab can reach the bar but a click does not pull focus away from the editor. The key handling lives in a separate RibbonKeyboard object so the widget file doesn't grow further. It installs an application event filter, because F10 and Alt must work wherever focus is in the window. takeKeyboard hands off to it. Leaving the bar returns focus to the widget that held it before, if that widget is still visible and enabled.

Painting draws a frame around the current item after everything else, only when showsKeyFocus is true. The frame uses the palette's Highlight colour, is two pixels wide, and is inset by one pixel inside the item's pixel rect. An empty rect draws nothing. The focus-in and focus-out overrides call the base handler and then update, so the frame appears and disappears as focus moves.

Pressing is the subtle part. A command may open a modal dialog, and running it inside the key handler or an accessibility doAction call would block the caller. So pressLater queues the press. Between queueing and running, the model may change: tabs can be cleared or the band rebuilt. To guard against that, I'll record itemIdentity when queueing. For a button that is the model button behind the band element, for a launcher its category, for a tab its index. The press only goes ahead if the identity still matches when the queued call runs. An index that is no longer pressable yields -1, so nothing is queued.

Tests should check several things. items() and bandRow() should list launchers only when CatClick is connected, and bandRow() should put them in drawing order. isPressable should reject index 0 for buttons and out-of-range tabs. pressLater should emit nothing synchronously, should fire after the event loop runs, and should be dropped if the band changes first. A mouse click should not take focus. F10 should land on the selected tab, and leaving should restore the previous focus.